The helper that turns a network-byte-order IPv4 address into dotted text sits in the settings code. The network code has to include the settings header just to format an address, which is an odd dependency. The formatting should live with the platform networking code, so both the settings loader and the network opener get it from there.

Today the settings file defines dotted_ip_text, and the settings header declares it. It copies the uint32_t into four bytes and writes "%u.%u.%u.%u" into a 16-byte buffer. settings_load uses it to fill net_state.ip_text from link_settings.net_ip. net_open also uses it, which is the only reason the network file includes app/settings.h. That makes networking depend on settings for a pure address-formatting job. Leaving the helper where it is and living with the include keeps the wrong layering. So I'm moving the behaviour into platform/net.h as ip_to_text. Settings already sits above the platform layer, so including that header there costs nothing new.

The declaration goes out of the settings header, and its definition goes out of the settings file. Both callers switch to ip_to_text, and net_open drops its settings include. Any other caller of dotted_ip_text still needs a look. The platform version should match the old output: bytes in memory order and at most 16 bytes including the NUL. A test should check that an address stored in network order for 192.168.1.100 formats as that text, and that 255.255.255.255 fits the buffer exactly.